When a store creation is killed partway, it leaves a half-made file and possibly its journal beside the store, named after the store with a `.new-` suffix. Nothing ever removes them. These files can hold password hashes, so they should not pile up. The next creation of the same store should clear what a dead creation left. It must never touch the file of a creation that is still running in another process. Separately, the host's default store folder should be readable only by its owner, whatever the umask.

Today `CreateSqliteStore` builds the store aside. It makes a `path + ".new-XXXXXX"` file with `mkstemp`, closes the descriptor at once, has SQLite open and fill it, and then links it into place. If the process dies in between, the aside file and any `-journal` SQLite made stay in the folder for good. The existing comment already admits "a stray file beside the store". The difficulty is telling a dead creation's leftovers from a slow live one's. The file's age or the process id would be guesses. What I want is a mark that disappears by itself when the maker dies.

An exclusive `flock` on the aside file does that. The creator keeps the `mkostemp` descriptor open for the whole function instead of closing it, and takes `LOCK_EX` on it. A small `Closer` struct closes the descriptor on every return path, and the kernel drops the lock if the process dies. I use `flock` rather than `fcntl` locks because SQLite locks its file itself with locks of the other kind. The two kinds do not meet, so my lock and SQLite's stay out of each other's way. I switch to `mkostemp` with `O_CLOEXEC` so a child process cannot inherit the descriptor across exec and keep a dead creation looking alive.

Before making its own aside file, the creator scans the store's folder, or "." when the path has no parent. It looks for names that are exactly the prefix plus six characters. That length excludes the `-journal` files, which are removed together with their main file. For each match it opens the file with `O_NOFOLLOW` and checks that it is a regular file owned by the effective user. It then tries `LOCK_EX | LOCK_NB`. Only if that lock succeeds does it unlink the file and its journal. Any failure to open, stat or lock means the file is left alone. Directory iteration errors just end the scan, so creation never fails because of the cleanup.

The default store folder gets `mkdir` with mode 0700 in the host's `main`, after its parents are created. If that fails for a reason other than EEXIST, the program fails with a message.

A program-level test should cover the following. Under `umask 022`, the default folder is owner-only and `directory.db` is owner read/write. A stray `.new-` file and its journal are gone after the next run against `s.db`. A `.new-` file on which the test itself holds a `flock` is still there afterwards.